The integration tests around app rows and routing carry too much ad-hoc code. The helper that moves an app's stream "as another mixer would" decides whether the move held by predicting exactly what pipewire-pulse writes: the sink's node id, or a follow-the-default value when the target is the default sink. Getting that prediction right costs an extra pactl query and a scan for the sink's node. Some tests also hand-roll their own polling of the app list, and leave debug printing and link dumps behind. I want these tests shorter and consistent, with fewer assumptions about server internals that could break or flake.

Today moveInOtherMixer finds the sink-input for the pid and issues `pactl move-sink-input`. It then runs `pactl get-default-sink` to learn whether the target is the default. Inside a waitUntil it walks the whole dump, checking two things in each object. One check looks for the node whose node.name is the sink, to get its id. The other check reads the stream's target.node metadata. The move counts as held only when that value equals the sink id, or equals "-1" when the move was to the default. So the helper encodes a model of pipewire-pulse: a move to the default is a move back to following it, and otherwise target.node is the sink's numeric id. That model is what I want to stop depending on. It also costs an extra process run on every attempt, and the helper exists precisely because the server is sometimes slow or silent under load.

What I actually need to know is simpler. Did the server react to this move at all? In every use in the routing test, each move goes somewhere different from where the stream's target.node currently points: headphones, then speakers (the default), then headphones again. So a changed target.node means the move was written. I'll read target.node before issuing the move and wait until it differs from that value and is no longer "none". A silent drop leaves it unchanged, and the retry loop still repeats the move up to three times. I'll pull the metadata lookup into a small `targetNodeOf` function that returns "none" when there is no entry. Both the before-read and the polling use it, and the sink-name lookup and the default-sink query go away. The helper's comment should say that each move here changes target.node, because that is now its precondition.

There are edge cases. When no input is found, `before` has to be computed without dereferencing the optional; the function returns false right after anyway. I'll initialise `seen` to `before` so the failure message after a timeout still reports something meaningful. The drawback is that a caller moving a stream to where its target.node already points would time out. The comment records that assumption rather than leaving it hidden. I won't try to cover that case by re-adding the sink-id check.

The Routing test wraps the helper in a `move` lambda that only forwards arguments, so I'll call moveInOtherMixer directly. The `links` lambda appends linked targets to two failure messages. It was diagnostic scaffolding; the level meter's recent() output already shows where the sound went, so I'll drop both uses. In RealClients there is a stray `std::cout` of `ctl list` that only adds noise to passing runs, and it goes too.

In ASecondInstanceJoinsItsRow there are two hand-rolled waitUntil loops that call `ctl list --json` and parse it with appsOf. The Routing test already uses testing::waitForList, which takes a predicate over the parsed apps and returns an empty string on success. I'll switch both loops to it, assert equality with "", and keep a short "one row for both" note on the second assertion. That drops the captured `apps` variable and its manual dump. The waits then use waitForList's own timing rather than the explicit 30s and 10s. I should check that its limit is long enough for the first wait, which covers brindell starting up and noticing the tone.

The existing assertions already pin the behaviour down, so what the tests check stays the same. Audio still has to land on the chosen device at the expected levels, the stored choice has to follow, and the row has to show the right output. moveInOtherMixer only needs to return true once the server has visibly acted on the move. It should still fail, loudly, when three attempts leave target.node untouched.